Several sources in the simulator and D2XX shim are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them. Long conditions, function signatures and argument lists break at different points from the formatter's output, and one short member function sits on a single line that is over the limit. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later functional changes do not pick up unrelated whitespace churn.

The simulator code behaves correctly but its layout does not match the formatter. In this file, `WithinStrictLimits` splits the sum of the four EEPROM string sizes after `manufacturerId.size()`. The parameter check in `SimEepromRead` wraps its `||` chain across three short lines. `SimEepromProgram` wraps the `record` argument's ternary under the `call.Argument(` parenthesis, and splits its own `||` check one clause earlier than needed. At the other end, `Argument` is a one-line member function that runs past the limit. Each of these reflows differently under the current formatter settings, which allow a wider line, so every run of the formatter produces noise.

The cause is settings drift, not a bug. The code was wrapped for a narrower limit and never reflowed. I will let the formatter produce the layout rather than hand-tune it, because a hand-tuned version would drift again on the next run. That means I accept its choices even where they look odd. Examples are breaking the ternary after `recordReadable` with `?` and `:` aligned underneath, and putting each entry of the `kFields` array in the state parser on its own line.

The main risk is in the expressions, not in the whitespace. In `SimEepromRead` and `SimEepromProgram`, every clause of the invalid-parameter checks must keep its order and operator: the null checks, the `kEepromRecordSize` comparison, `DeviceTypeOf(eepromData) != device.type`, and `device.type != kDeviceTypeFt232h`. Short-circuit order matters here. `DeviceTypeOf` reads through `eepromData`, so it has to stay after the null check, or after `recordReadable` in the program path. The `<=` bounds in `WithinStrictLimits` and the string concatenation in the state-file test must also keep their exact operands.

The same reflow applies to the other files the formatter touches. These are the exported `FT_EEPROM_Read` and `FT_EEPROM_Program` definitions and their declarations, the `ProgramEeprom` helper and the hand-written state text in the state test, and the state parser's `FitsPlainText`, `ParseBytes`, value splitting and unknown-key message. The formatter also moves the state test's own `sim/sim_state.hpp` include above the gtest and standard headers, as the main header of that translation unit. That include reorder should be harmless, but I will confirm that the header compiles on its own, since it now comes first.

No new test is needed, because nothing observable changes. The existing simulator and state tests should pass unchanged. In particular, the invalid-parameter results from the EEPROM read and program entry points, and parsing of the hand-written state forms, confirm that no clause was lost in the reflow. A second formatter run over these files should report no differences, which is the property I want to hold from now on.